Several source files do not follow the project's formatting rules. Some lines run past the column limit. Trailing comment columns are padded wider than needed. Binary operators sit at line ends, and there are stray blank lines. Bring these files into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In this header the trailing comments on the dialog-text declarations, OpenProjectDialogTitle through SaveQuestionText, are padded to a wider column than the longest declaration needs. The file also ends with an extra blank line after SaveProjectCopy. In the companion sources, calls such as Dialogs::Message and Dialogs::SaveFileName, and some constructor signatures, run over the limit. Continued expressions break after `+` and `&&` instead of before. The one-line function bodies for the dialog texts do not match how the formatter lays out function bodies. The cause is drift from the formatter configuration rather than any logic fault.

I will reformat to the formatter's output rather than tidy by hand, so the result stays stable on the next run. That means narrowing the comment alignment, dropping the trailing blank line, and wrapping the long calls and signatures across all the touched files. Only whitespace and line breaks change. String literals, the dialog texts and all behaviour stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences is what pins this down.